The shell needs global keyboard input: a talk key and a pause key that work from any app, key state queries, awareness of the keyboard layout and the foreground window, and mouse side-button hooks. The platform bundle today has no way to provide these. The simulated platform that tests rely on must offer them as well, so that shortcut behaviour can be exercised without real input devices.

The Platform struct is a bundle of references to OS services: host, webview, tray, paths, clock, autostart, url_opener, notifier, threads and network. The simulated platform owns one instance of each and hands them out through platform(). The keyboard-facing services are now added to Platform as five more references: hotkeys, key_states, layouts, foreground and side_buttons. Once that happens, SimPlatform no longer compiles unless it owns objects of those kinds and passes them in the same order. So I include the sim keys header, add SimGlobalHotkeys, SimKeyStates, SimKeyboardLayouts, SimForegroundWindow and SimSideButtonHooks as members, and extend the positional initializer.

Platform is aggregate-initialized, so it is easy to swap an argument by accident. Nearby code already lists members positionally and matches them by position, which means the order has to follow the struct exactly. Other code that builds a Platform also has to cover the new members: the Linux Running struct can borrow these sim types until real X11 adapters exist. Tests that build their own Platform, such as the autostart policy test, can start from sim.platform() and replace only the field they need. Tests should then check that a shell built from the sim platform reaches the fake hotkey and side-button services.